Today an open image has two separate ideas of "modified". One is a per-state unsaved mark that each edit sets. The other is where the undo history stands. They drift apart: after undo back to the opened or saved file, or after an edit made once undo has gone past the saved point, the window can report the wrong thing. "Modified" should mean the history is at a different point than the last save or open. It should be one answer for the GUI, the CLI and undo alike.

At present TState carries an Unsaved flag. Edits set it, and the undo tests check that RestoreEdit clears it again. ExpectSameState compares it, the freshly-opened-file test expects it false after undo, and the test of snapshots that do not fit expects it to stay false after a refused restore. The node-transfer tests and the inspector GUI test read the same flag. That ties "modified" to whatever the last edit or restore wrote, not to the history. Undoing past a save and redoing back to it therefore cannot come out right unless every caller keeps the flag in step by hand. I am moving the answer into the session, which owns the one history and knows the saved point. Its Modified() compares where the history stands against that point, and an edit made after undoing past the saved point cuts that point away.

With the flag gone from TState, the undo tests here lose their Unsaved checks. They still pin down the parts that belong to the state itself: Chunks[1].Modified is false after undo, the saved bytes match the opened file exactly, and a refused restore leaves the saved bytes unchanged. The comment on the untouched-file test now says "pending mark" instead of "unsaved mark". The Unsaved checks in the node-transfer tests and the GUI snapshot also go. The inspector test asks the window's session instead. The CLI export, import and find paths go through a session, so import and save use the session too. Probably the session tests should cover the save, undo and redo round trips, along with the edit that cuts away the saved point.